The density-fitting energies come out slightly different depending on how many nodes the job runs on. For caffeine, the exchange-correlation energy moves by around 1e-8 between node counts. That is enough to spoil regression comparisons and reproducibility. The fitted projection vector gamma should be bitwise the same whatever the node count, and single-node results should be unchanged.

Right now fit_projection walks each fit pair and each primitive pair and projects straight into gamma at offset d*m plus aux.first_function[ic]. All pairs accumulate into one shared vector, which the caller then sums across nodes. Which pairs a node handles, and so the order of the floating-point additions, depends on the node count. The metric inverse then magnifies that rounding by its condition number.

My fix is to let the caller pass an atom stride. Inside for_each_fit_pair I offset gamma by ia * atom_stride, so every pair of atom ia lands in that atom's own slice. The caller can then do an mp_sum over the slices and add them in atom order on the master. The default stride of 0 keeps every other caller exactly as it is.

I prefer this to collecting per pair, which would cost far more memory. Per-atom rows still take natom times the gamma size, and the caller falls back when the pool is too small. The cached path in fit_cache_projection needs the same offset for atom a. The header defaults and comments change along with it.

One thing needs a look: the counts for the overlap kind are not split per atom. A test should run the projection step on several node counts and check that gamma is bitwise identical, and that a stride of 0 gives the old result.